Several menu shortcuts in the main window misbehave on Linux/X11. "Předchozí záložku" (Ctrl+Shift+Tab) does nothing. The direct-add items bound to Ctrl plus a keypad digit never fire. "Vlastnosti..." answers only the main Enter key, not the keypad's. The menu labels also differ from the user's documentation: it says "Ctrl+Del" and "Ctrl+Num 1…3". Separately, after a new, opened or restored catalogue the list keeps the previous catalogue's column widths instead of fitting them to the header. All of these should work as documented, because keyboard users rely on them.

Today `VytvorMenu` builds every action through `Akce` with a single `QKeySequence`. For "Předchozí záložku" that sequence is Ctrl+Shift+Backtab. For the three direct-add types it is a `QKeyCombination` of Control and Keypad modifiers with `Key_1`..`Key_3`. "Vlastnosti..." gets Alt+Return. The Edit menu's text commands take their key from the table entry `t.k`. After `NovaDatabazePrikaz`, `OtevriDatabaziPrikaz` and `ObnovDatabaziPrikaz` the handler calls only `ObnovSeznam()`.

The tab shortcut fails because of how Shift+Tab arrives. The event carries Backtab, and Qt maps it back to Shift+Tab only when no Backtab shortcut is registered. A "Ctrl+Shift+Backtab" sequence is never matched on X11, so I bind Ctrl+Shift+Tab and let Qt do the translation. The keypad shortcuts fail the same way: X11 never matches a shortcut that carries the keypad modifier. Without that modifier, Qt matches the keypad digit as well as the top-row digit, so I drop to plain Ctrl+1..3. The cost is that the top-row digit now triggers these items too. That is a real widening of the binding, and I accept it because the keypad form cannot be matched at all.

The labels are a separate issue. Qt names the Delete key "Delete" and has no "Num" wording for a plain Ctrl+digit. I append the documented text after a tab in the action text ("\tCtrl+Del" for `TextovyPrikaz::Odstranit`, "\tCtrl+Num %1" for the types). As I understand QMenu, text after a tab is shown in the shortcut column in place of the generated string, while the real shortcut keeps working. I should confirm that the two do not both appear. For "Vlastnosti..." the naming is reversed: Qt's Key_Enter is the keypad key and Key_Return is the main one. So I give the action both via `setShortcuts`, with Alt+Enter first so the menu shows "Alt+Enter". Creating it through `Akce` with Alt+Enter and then replacing the list keeps the usual construction path.

For the column widths, the catalogue brings its own widths, so I call `header2SeznamResize()` after `ObnovSeznam()` in all three menu handlers (new, open, restore). I considered putting the call inside `ObnovSeznam` itself. That would refit the columns on every refresh, including after "Vlastnosti...", which is probably not wanted, so I keep it at the points where a different catalogue appears. The password timer's handler in the window code also opens a protected catalogue late and needs the same call. That wiring goes alongside this.

Edge cases remain. The check on `t.p == TextovyPrikaz::Odstranit` must modify only that one action in the loop. The `tag` property and the `typ` capture for the direct-add actions stay as they are. A catalogue whose open is cancelled will still trigger a resize, which is harmless if `header2SeznamResize` simply fits the current header. That still needs a look.

Tests should pin down several things. "mnuPredchoziZalozka" holds Ctrl+Shift+Tab and a synthesized Backtab with Ctrl triggers it. "mnuDBPridatAudio/Video/Kniha" hold Ctrl+1..3 and carry the "Ctrl+Num n" label with the right n. "mnuDBVlastnosti" has exactly Alt+Enter and Alt+Return, in that order. The delete item's text ends with "Ctrl+Del" and no other text command's does. Opening a catalogue leaves the list columns fitted to the header.